The multiprocess SQLite3 storage tests each repeat the same boilerplate: set up a start gate, fork a fixed number of children, open the gate, then wait for every child and check that it exited cleanly. The duplication makes the tests harder to read and easy to let drift apart. Also, in the categorical-suggest test every child reopens a database whose schema already exists, yet still goes through the creating path. That adds write transactions to every round and makes the test slower and more contended than it needs to be. The tests should share one way of running children together and should open existing databases without creating them.

Two tests in this file run the same fork-and-join sequence. The dense-numbering test and the simultaneous first categorical suggest test each build a `StartGate` and push `spawn(gate, ...)` results into a `std::vector<pid_t>`. Each then calls `gate.open_in_parent()` and loops over the children with `wait_status`, expecting `WIFEXITED` and a zero `WEXITSTATUS`. The only real difference between them is the body each child runs. The categorical test also captures the loop index `p` so it can seed its `RandomSampler`, while the writer test ignores the index.

I want that pattern in one place, sitting next to `spawn` and `wait_status`. It will be a small helper that takes a count and a `std::function<std::string(int)>` and hands each child its index. Children keep the existing contract of returning an empty string on success and a message on failure. I'm choosing an index parameter over per-test lambdas that capture `p` themselves, because the helper owns the loop, and the index is the only thing a body could want from it. The writer test can just take `int` and ignore it. The spawned lambda captures `body` by reference and `p` by value. That is fine because `run_together` doesn't return until it has waited on every child, and `spawn` probably forks immediately, so the child gets its own copy of the address space anyway. The status check and its message stay exactly as they are. Each child still gets its own `EXPECT_TRUE` with the status value, so a failure still points at the failing process.

The second part is about the categorical test. Each child calls `open_sqlite3_storage(path)`, which probably defaults to creating the database or ensuring the schema. The parent has already created the storage and the study before any child starts, so the schema exists. With N children racing, every extra write transaction at open time adds to lock contention and lengthens the round, and the test is about agreement on labels, not about concurrent schema creation. So the children should open with `create_database=false`. I need to check that `open_sqlite3_storage` really takes that second parameter under that name and that `false` skips all schema writes. If it doesn't, the call won't compile or won't have the intended effect, and I'd have to add or adjust that option in the storage code. I'll leave a short comment in the child body explaining why.

I'm not changing the writer test's own storage handling. Its children share `*storage`, which was opened in the parent before the fork, so there is no open call inside the children to adjust. Both tests' assertions after the join stay the same: the `RawDb` counts, the total of `kProcesses * kTrialsEach`, and the check that the number of `category_labels:c:%` attributes equals `labels.size()`.

There are a few edge cases. If `n` is zero the helper just opens the gate and waits on nothing, which is harmless. If `body` throws in a child, the behavior depends on `spawn`, which already governs it today, so nothing changes. Capturing `body` by reference into the spawned lambda is the only new lifetime question, and the forked child has its own copy of the stack frame, so the reference stays valid there.

For testing, the existing tests are the check. The dense-numbering test should still see trial numbers packed from zero to total minus one with every trial finished. The categorical test should still record exactly one label attribute per label across its repeated rounds. If either starts failing after this refactor, that points at the helper or at the non-creating open path rather than at new behavior.